Some settings never reach the deferred save. Toggling the debug assistant's "open the port after a download" checkbox does not arm a write, so the choice is lost. Leaving the re-download delay list or the beep-on button does not arm one either. Each of these should arm the same single deferred write that other settings changes already trigger, so the user's choices persist reliably.

In connect_arming, radio buttons, the count field and other controls connect their change signals to arm(). The port list is the only control with an event filter, and it arms on both FocusIn and FocusOut. Nothing connects che_AutoOpenPort, so its toggle is never saved, even though it is stored alongside the terminal's keys. comDalay_ReDownLoad and optBeepYes are also outside the focus-based arming. The checkbox is a plain state change, so I connect its toggled signal to arm, as the radio buttons do. For the delay list and the beep-on button, arming on leaving matches the existing "changed or not" rule for the port list. I install the filter on all three widgets in one loop. In eventFilter, FocusOut from any of the three arms, while FocusIn arms only for the port list, which keeps its current behaviour. The filter still forwards to QObject::eventFilter and never consumes the event.

The file needs a QCheckBox include. In the test table of EveryChangeArmsOneDeferredWrite, a small sendFocus helper can replace the inline focus-event code. The table then adds cases for the port list losing focus, the delay list and beep-on button losing focus, and the checkbox flipping. Each case should show exactly one deferred write being armed.